The editor always captures the mouse, so clicking, wheel scrolling and the terminal's own text selection never reach the terminal. Users who want to select and copy with the terminal, or scroll its history, need a way to run the editor with the mouse left to the terminal.

Today the CursesTerminal constructor always calls mousemask with button presses, wheel buttons, modifiers and position reports. It also writes the escape that turns on motion reporting while a button is held. The destructor and Suspend switch that reporting off and, in Suspend, back on. There is no way to skip any of this. I will give the constructor a bool, defaulting to true so existing callers keep today's behaviour, and keep it in a private mouse_ member. The destructor and Suspend need it later, so a one-time check in the constructor is not enough.

With mouse_ false I skip the mousemask call and leave the ?1002 mode alone in all three places. Bracketed paste (?2004) stays as it is. The member keeps setup and teardown symmetric, so ?1002l is never sent when ?1002h was never sent. Whatever sets up the terminal probably still has to pass the choice through from an option, and that needs a look. A test should check that without the mouse no ?1002 sequence is written on start, suspend, resume or exit, while ?2004 still is.